The conversion run test expects the failure reason for a folder named like an input, "folder.tvl", to be the POSIX text for EISDIR. On Windows the system gives a different message, so the test fails there. It should expect each platform's own wording and pass on both.

The test TellsFailingEntriesAndConvertsTheOthers builds its expected failures from testing::kNoSuchFile for the missing entry, which is already chosen per platform, but it uses std::strerror(EISDIR) for the folder entry. Windows does not report a folder with EISDIR's text. It reports it like any file it may not open, the access-denied message. So the expectation fits POSIX only. The BadInput test OutputNameTakenByAFolder has the same problem.

Rather than add an #ifdef inside each test, I am putting a kIsADirectory string next to kNoSuchFile in the shared system-reasons header. It is the ERROR_ACCESS_DENIED message on Windows and strerror(EISDIR) elsewhere, and both tests use it. This test file also needs the ui/logic/file_list.h include, probably for the declarations of ConvertSelectedFiles and ConversionFailure. The test should still pin the exact pair list, so every failing name and reason is compared, not just a substring.